The error handling around failed node replies and the streaming JSON reader is awkward to use and to test. The two failed-reply text helpers hand back their warnings through a caller-supplied vector. The value stream reports failure as "a string is present", which reads backwards next to the rest of the file's result types. The trimming and lower-casing code is repeated in more than one place. I want these helpers to return their results, errors included, in the same style as the other parsers here, with identical messages and behaviour, so callers and tests stay simple.

Today `rpcClientErrorText` and `contentClientErrorText` return only the error string and push warning lines into a `std::vector<std::string>&` that the caller owns. Every caller has to create that vector, call the helper, forward the warnings to its sink, and then wrap the text in `tl::unexpected`. `JsonValueStream::feed`, `finish` and `emit`, and the `OnValue` callback, use `std::optional<std::string>` where `nullopt` means success. That is the opposite of how `parseMediaType` and `parseSemanticVersion` in the same file signal failure with `tl::expected`. The file also has its own `trimSpace`, and the lower-casing transform appears twice inside `parseMediaType`.

I'll have both failed-reply helpers return a small struct with `error` and `warnings` fields. I could keep the out-parameter, but then the helpers stay impure and a caller can drop the warnings by accident. A struct with named fields reads better than a pair or a variant. The node clients can then use a single helper that writes the warnings to the sink and returns `tl::unexpected` of the error, so the warnings still go out before the error is returned. The two warning texts become small formatting functions, `undecodableWarning` and `unhandledTypeWarning`, so the two branches can't drift apart. For the stream I'll switch all three methods and `OnValue` to `tl::expected<void, std::string>`. In `feed` I'll pass the result of `emit` straight through when it fails, and success becomes `{}`.

Behaviour has to stay exactly the same in every branch. A 404 gives "command not found" and no warnings. `text/plain` gives the body. For JSON in the RPC client, a decode failure gives an empty error plus the undecodable warning, and a decoded body whose type isn't "error" gives an empty error with no warning. An unhandled media type gives the unknown-encoding text plus the warning quoted with `goQuote`. In the content client, the `code != 0` choice between "command: code: message" and "command: message" must not change. The JSON branch must still leave `message` empty and `code` at 0 on a decode failure.

For the shared string helpers I'll use `trimmed(head, BLANKS)` and `asciiLower`. `trimSpace` strips only spaces and tabs, so I need to confirm that `BLANKS` is exactly that set. If it also strips line ends, `parseMediaType` would accept header values it rejects today. `asciiLower` has to match `std::tolower` on unsigned char for the ASCII range, and it probably should leave bytes of 0x80 and above alone. The C-locale `std::tolower` did that too.

The new return types ripple outward. The header drops `<optional>` and declares the struct and the new signatures. Every `OnValue` lambda must now return `tl::expected`. The body-sink function type should probably become one named alias shared by `collectInto`, `ContentClient::request` and the transfer code, so its spelling lives in one place. The content client's failed-reply path needs the same rewrite as the RPC client's. I also need to look for any other callers of these functions elsewhere in the project.

Tests should pin down each branch of both helpers: the exact error text, and the exact warnings list, including that it is empty for 404, `text/plain` and decoded JSON. For the stream, they should cover a non-brace leading character, the size-limit message, the truncated-end message from `finish`, an error returned by `onValue` stopping `feed`, and success on well-formed input that spans several chunks. A couple of `parseMediaType` cases with surrounding tabs and mixed case would confirm the helper swap changes nothing.